The game has no coach. While it is my turn, I cannot ask what the best play would be, and once a game ends I cannot look back at how my decisions compared with the best play. The Game menu should offer a Hint, also on the key H, whenever my turn is waiting for me to roll, keep dice or pick a line. It should also offer a review of the last finished game. Otherwise players have no way to learn the strategy.

The main window needs two facts from Game. The first is whether the player's turn is waiting on the player, so that the Hint item is enabled only then. The second is some way to tell that a hint already shown has gone stale. Today Game keeps m_choosing, which is true while a line is being chosen. Nothing combines it with the model state. I'll add playerToDecide(). It returns false outside a game, during the roll-off, and when Player isn't Side::Me. It returns true while choosing. Otherwise it is true when RollDice is visible, the roll button isn't confirming a line, and RollCount is between 1 and 3. I read the model directly, not a separate flag, so the answer can't drift out of step with what the screen shows. Before roll 1 there is nothing to advise, so that case stays false.

For staleness I'll add a counter, m_inputCount. It goes up in pressNewGame, startNewGame, pressRollDice, pressHold and chooseLine. Each increment sits after that function's early-return guards, so an ignored press doesn't make a hint look outdated. A counter is simpler than snapshotting the dice and card. The game screen also needs choosingLine() and the coachStateChanged signal, and the shell wires up the signal.

Tests should pin down a few things. playerToDecide is false during the roll-off and the computer's turn. It is true after roll 1 and while choosing. inputCount changes only on inputs that are accepted.